Resource lines cost too much memory. A large project holds a very large number of resource lines, and each line pays for fields that most lines never use: an optional quantity, a separate pointer for rarely set texts, another for links, and a pointer back to its list. I want a smaller resource line, at the lowest cost for a typical line with no texts and no links. Nothing a caller sees may change: quantity present or absent, content, source reference, links, collect-target status, and the owning list and bill item must all read exactly as they do now.

Today `ResItemImpl` stores its quantity as a `std::optional<double>`, which is padded well past a double. It also holds a `unique_ptr<Texts>` for the source reference and content, and a mutable `unique_ptr<Links>` that is made on the first link. On top of these come the `entry_` and `record_` refptrs, a raw `owner_list_` pointer and `collected_quantity_`. Texts and links both exist to keep the rare case out of the common one, but splitting them still spends two pointers where one would do. The `owner_list_` pointer repeats what the line's owner already knows, because a line in a list belongs to that list's bill item.

I will put texts and links together in one lazily made `Rare` block. A plain line then pays for a single pointer. The pointer has to stay mutable, because links were mutable before: reading the ids compacts them from const code. A const `rare()` accessor creates the block on demand. For the quantity, I will split the optional into a double and a bool. I place the bool at the end, next to a one-byte list tag, so that both share padding. `has_quantity_` must default to true with `quantity_` at 0.0, because the old optional started engaged at 0.0.

In place of the list pointer I store which side holds the line (none, budget or cost). I derive the list from `owner()`, the bill item, through `made_budget_list()` and `made_cost_list()`. This depends on the bill item now making its lists on first request. Reading the owning list must never create a list, and the made-only getters guarantee that. A line sitting in a list implies that list was already made. `owner_sub_engineering()` returns null when the tag is none, and otherwise static-casts `owner()`. That is correct only if list insertion always sets the owner to the bill item. I still need to check `ResItemListImpl`, which is a friend, to confirm that its insert and remove paths set and clear `in_list_` and the owner together.

Several edge cases need care. `own_quantity()` now returns by value, so any caller that kept a reference has to be checked. `ClearQuantity` leaves a stale `quantity_` in place, and that is harmless only because every reader tests `has_quantity_` first. `SetQuantity` must set both fields. A `Rare` block created only by a link returns empty content and an empty source reference, as before. A block created only by text has empty link slots, so `CanBeCollectTarget` still returns true. Setting an empty text does nothing until the block exists, and after that it simply assigns.

In the .cpp, `GetQuantity` should read `has_quantity_` and `quantity_`, and `CopyFrom` should go through `SetQuantity` and `ClearQuantity`. The source-reference and content setters switch to `rare()`. `ResetOwnerRef` and `GetOwnerList` use the derived list. The link add, remove and read paths move to `rare().links`. The bill item's accessors become lazy, with new has-flags.

Tests should cover the following:
- A new line reports quantity 0.0, and a clear-then-set round trip works, with `own_quantity()` returning nullopt after a clear.
- Empty texts do not change what the getters return.
- Linking and unlinking toggle `CanBeCollectTarget`.
- `owner_list()` and `owner_sub_engineering()` give the right list for budget and cost lines, and null after removal.
- `ResetOwnerRef` removes the line without a use-after-free.
- Asking a line for its owner list never brings the other list of the bill item into existence.